A small picture file can claim huge dimensions and carry almost no data, and the reader still takes memory for the whole picture before it notices. stb fills the missing part of a TGA, BMP or HDR with zeros and a GIF's first frame with background, and it loops forever on an HDR run of length 0. A TIFF strip that lies outside the file is only refused after its pixels have been made. Truncated or broken data should be refused before any pixel memory is taken, with a clear "its data ends early" message.

This header declares the shared helpers for the picture readers: the size refusal, the unreadable message, `from_linear`, `from_floats` and `be32`. Nothing checks a file's pixel data before the decoder allocates for its declared size. stb reads a short TGA, BMP, HDR or GIF as zeros or background, so the header's claim alone decides how much memory gets used. I'll declare `ends_early(Kind)` for the message. I'll also declare a `Data` result (Whole, EndsEarly, Broken) and `stb_data(bytes, kind)`, which walks the data the way stb reads it but makes no pixel, and I'll add `le16` and `le32` for the little-endian formats that walk parses. Each stb reader can then refuse the file before decoding. PNG needs no walk, because stb refuses a PNG short of its rows before writing a pixel. For TIFF, libtiff gives strile offsets and byte counts, so that reader checks every strip against the file size instead.

The float TIFF path also builds a full float buffer before converting it. I'm splitting `to_bytes` out of `from_floats` so the rows can be converted a scan line at a time and only one line of floats is held, though the output's memory is reserved for the whole picture up front. Tests should cover valid files that the walk must not refuse: a BMP missing the padding on its last row, a TGA without run-length packets, a palette TGA in packets, an HDR of runs and dumps, and LZW GIFs. They should also check that a truncated file, or one with an oversized TIFF width and length, is refused with the ends-early message, and probably that this happens under a memory cap.